Headers are all included by bare names from one flat search path: "sunrise_mod.hpp", "satellite/satellite_ingest.hpp", "temp_dir_test_support.hpp". Nothing in a name says which component a header belongs to. Moving headers into per-component directories breaks every source and test that includes them. Each include should name the header by its component-qualified path so the tree builds again and the origin of each dependency is clear.

This test file includes its helpers and the code under test by flat or partly qualified names. The test helpers are temp_dir_test_support.hpp and ingest_land_test_support.hpp. The code under test is raster/grid_warp.hpp, the satellite headers, and sunrise_mod.hpp. Once the headers sit under directories like ingest/, utils/, ornax90/ and support/, those names no longer resolve unless every old directory stays on the include path. That would defeat the reorganisation. So I am rewriting each include to its component-qualified path, the same way the sibling sources and tests are being updated.

Some headers are renamed, not just moved. satellite_ingest.hpp becomes ingest/satellite/convert.hpp, and the two test helpers become support/temp_dir.hpp and support/ingest_land.hpp. I need to check that these are the same headers and that no declarations moved elsewhere. The build's include roots still need a look to confirm that "support/..." and "ingest/..." both resolve from the test target. No behaviour changes, so the existing tests compiling and passing is the check.